JSON decoding for these records is built on nlohmann's tree. We want to parse with simdjson instead and keep the same user-facing errors. An invalid mode "type" should still be reported as expecting "block" or "mission", along with the value that was actually found.

In this file, readMode takes a `const json&` and brings in `nlohmann::json` with a using-declaration. When the "type" string is not a known mode, it builds a temporary `json(*type)` just so `reader.expected` can describe the value. The shared reader now works on simdjson values: `parseJson` hands back a `JsonDocument`, and `JsonObjectReader` is built from its root. That means this file has to stop depending on nlohmann entirely.

readMode will take a `JsonValue` by value, since it is a light view into the DOM. For the bad-type case I can't wrap a std::string in a DOM element, so I'll call `reader.fail` with a message I write myself, "expected ... found ...", and let `describeJsonString` quote the string. The blocking-rules decoder deals with its mode the same way. Anyone who calls readMode probably has to pass a `JsonValue` from now on, and I need to check them. A test should pin down the exact text produced for an unknown type string.